The GUI order test reads the ordered lines back by column position: index 0 for the order ID, 1 for the product number, 2 for quantity and 3 for amount. If the query's column order changes, the checks quietly compare the wrong fields. The test should read each field by its column name, so that reordering or adding columns cannot break it without anyone noticing.

In OpenBillThenOrderThreeItemsAndPrintTicket, each row's columns are read with rows.at(i).text(0), text(1), value(2).toDouble() and value(3). The test then compares these against the expected order ID, product number and quantity, and adds the amounts into a Money sum that is checked against ctb. Nothing ties these indices to the SELECT list. Other tests that rely on the same positional habit are being switched to named access too, with AS aliases where a name would be ambiguous. I want this test to match them. Row already reads by name elsewhere, through text(name), number(name), value(name) and isNull(name).

So I'll use text(u"点菜ID") and text(u"商品编号"), number(u"消费数量") in place of value(2).toDouble(), and value(u"消费金额") for the money. I need to check that the query producing rows actually selects those exact column names, or aliases them that way. A missing name could read as empty or null instead of failing loudly. The assertions stay the same: three lines with IDs 1–3, products 101/301/401, quantities 2/3/4, and a total of 38·2+10·3+2·4 yuan matching ctb's 消费金额.